The host loop picks up some of its state's operations only when they happen to exist. A test or benchmark state that lacks one, or misspells it, still compiles and quietly runs a loop that skips that step. I want every operation the loop uses to be required at compile time, so such gaps cannot go unnoticed.

Today run_host_loop takes any State. It probes with `if constexpr (requires ...)` for set_run_waker, and probably does the same for drain_run_messages and the three-argument tick. The comment lists these as "where the state has them". The catch is that a state with a typo, or the old two-argument tick, still builds, and its loop leaves out run wake-ups or grid pacing. The TestState in this file is such a case: its tick takes only `(LocalDateTime, instant)`. I'd rather turn the duck-typed contract into a HostState concept that every state must satisfy. The optional branches then go away, and the loop simply calls the operations.

That makes every state the loop runs over conform. TestState needs the third, scheduled time_point on tick, plus a set_run_waker that does nothing and a drain_run_messages that returns nothing, since it starts no runs. The benchmark state needs the same, and PacedEngine needs a set_run_waker and a drain_run_messages that pass through to its engine. A `static_assert(HostState<TestState>)` next to each state makes a mismatch fail right at the definition, with a clear error, rather than deep inside run_host_loop. The existing loop tests should still pass unchanged.